The document layer reports its failures (file not open, read past the end, missing file, unreadable file, not a regular file, cancelled operation) as a dedicated error class with a kind enum. Callers cannot handle these the way they handle other failures. The rest of the code, and the tests, want to catch failures as const std::string & and tell them apart by their exact message, such as "file is not open" or "block request beyond EOF". The request is to make every failure the document throws a plain string holding its message. The check that asks whether a path would open should answer with that same text, or with nothing when the path opens.

Today the buffered document keeps a private set of DocumentError constants in an anonymous namespace, each built from a DocumentError::Kind. It throws these from open, close, size, read and move_buffer. open_error tries open_regular on the path. It catches a DocumentError and hands back error.kind() as a std::optional<DocumentError::Kind>, or std::nullopt when the path opens. Any caller that wants the human text has to go back through DocumentError(kind).what(), which is what the existing test does.

I want the failures to be std::string values that are exactly their messages. A caller can then catch const std::string & in one place, whether the throw came from this class, from HexDocument, from file_iterator, or from the cancellation in file_anchor. Those other throw sites probably need the same change, since the test I plan to write expects all of them to throw these strings. The named texts will live in a shared document_failure header, so this file includes it and replaces its local constants with a using-directive. The throw statements themselves (throw not_open, throw beyond_eof, throw cannot_open) keep reading the same.

One option is to keep the Kind enum and only change what gets thrown. Another is to have open_error return std::optional<std::string>. I am doing neither. No failure message is empty, so an empty string is an unambiguous "would open", and open_error can simply return the caught string or std::string(). That keeps its one caller simple. In FileActions::data_file_refusal, the check becomes failure.empty(), and the test for the special case becomes failure != document_failure::not_regular. The header comment and the comments on open and read should name the new texts rather than the old kinds, and the <optional> include goes away.

Some edge cases need care. open must still close the descriptor before throwing cannot_open when the QFile refuses it, and it must leave the document closed, as it does now. open_regular's own throws have to become these strings too, or open_error's catch will miss them and the exception will escape. Any catch elsewhere that relied on DocumentError, or on std::exception, would stop matching a thrown std::string. I still need to search the project for those. The tree-view delegate test fakes a size failure by throwing DocumentError(DocumentError::Kind::NotOpen), so once it throws document_failure::not_open the delegate's catch presumably needs to take strings as well. While I am in these lines I am also renaming m_file, m_buffer and m_buffer_start to file, buffer and buffer_start in both the source and the header, including the inline byte_in_window and window_start. I am leaving m_file_path and m_buffer_valid as they are.

The read logic does not change. That covers the window check against buffer_start and m_buffer_valid, the direct-read fallback when len exceeds centring_distance, and the short-read path that throws beyond_eof.

The test should build a table of failing calls. It should include size on a closed document, size on a closed HexDocument, constructing a file_iterator over a closed document, a read past the end, opening a missing name, opening a name below a file, opening a folder, and a cancelled anchor report. Each case should check that the caught string equals both the literal message and the named constant. The test should also fix the cannot_open text as "file could not be opened for read". For the failed-open cases, open_error(path) must equal the text that open threw.